Several writer test files each carry their own copy of the helpers that turn a cell grid into a hex text file, plus the Python snippet that reads such a file back. The copies have started to drift: one reader accepts an errors argument and the others do not. I want a single shared definition that all of these tests use, so a fix or extension to the oracle lands everywhere at once.

This test file defines Hex, GridFile and kGridReader in its anonymous namespace. GridFile writes one line per row, with cells as hex separated by blanks and "-" for an empty cell. Other writer tests have the same code, and one of them already has a read_grid with an errors parameter passed to decode. The outside-reader header in namespace outtest is the natural home, since it already holds the helpers for Python, LibreOffice and xmllint. There I make them inline and spell out ombrix::TStrArray2D, which means that header has to include the basic types header. The shared reader takes the errors-aware form, defaulting to 'strict', so existing callers behave as before.

In this file I delete the local copies and bring the shared names in with using declarations for outtest::GridFile, Hex and kGridReader. Files that define their own GridFile overload on a file list call outtest::GridFile on the table explicitly. The existing tests here should keep passing unchanged; that is the check I need.